The main window picks the shown page's hot area, press, release and repaint region through separate switches on the current page. These are repeated in several places and easy to let drift apart. Each page should answer those questions itself, so that adding or changing a page touches one place.

Today the dialog switches on interaction_.currentPage in pressPageArea, in ApplyingAllows, in OnAnArea and in repaintPage. Each switch maps the page to its hot area (hotMain, hotAdvanced, hotMacro, hotLed), its press call, or its region (mainPageRegion_, macroPageRegion_, else the whole rect). releaseAreas also hard-codes the Main page's profile, import, export and reset areas, plus a special case for the Led page's Release. I give MacroPage, like MainPage and LedPage, a PageView base whose overrides answer those four questions. The dialog then asks shownPage() once. The Macro page's hot area is s.hotMacro and a press forwards to Press. A release does nothing, because its actions run on press. Its paint region moves into the page, defined out of line.

One edge case matters. The Main page shares the header's table, so releaseAreas must still handle the language switches before it delegates, and MainPage::releaseArea must ignore header areas. Tests should check that a release on the Macro page does nothing. They should also check that a Macro press still reaches PressMacroArea through Press, and that the repaint region still matches the old macroPageRegion_.